The limits tests carry two cases that cost more than they add. One pins the default maximum message size by holding a connection open and waiting 300ms to show it was not dropped. The other floods a peer that never reads with up to 200 chunks of 128 KiB to reach the queue cap. We are trimming the connection and broker suites so each behaviour is exercised once, cheaply. The limits file should keep only the checks that are worth their run time, with the existing per-connection limit check left intact.

Right now the limits file ends with two tests after MessagesUpToTheMaximumPassAndLargerOnesInvalidateTheirConnection. TheDefaultMaximumIsSixtyFourMebibytes opens two raw peers. It writes a header claiming exactly 64 << 20 bytes on one and one byte more on the other, then expects only the second to be closed. The first can only be shown to stay open by waiting out a 300ms negative check. APeerThatDoesNotReadLosesItsConnectionAtTheQueueCap sets maxQueuedBytes to 1 << 20. It pushes 128 KiB chunks through a RemoteProxy until the connection reports queue_limit_exceeded, then checks that the error handler fired and that a bystander still echoes.

The first test mostly pins a constant and pays a fixed wait to do it. The test just before it already shows that a frame at the maximum passes and a larger one invalidates only its own connection. The second test moves tens of megabytes at worst just to show the cap trips. I could shrink the chunk count or make the default a named value checked without a socket. But the same sweep is folding or removing near-duplicate cases in the connection and broker suites, so I am removing both tests outright rather than keeping slimmer copies. Whether queue-cap behaviour is still exercised anywhere else needs a look before I settle on that.

With both tests gone, helpers such as headerClaiming, Collected and the chunk-building code may lose their last use in this file. I need to check that the earlier test still uses headerClaiming, and that the shared test support compiles without unused-function warnings. The remaining test still has to pin the essentials: a message at the configured maximum passes, a larger one invalidates just its connection, and a bystander's echo of "unaffected" still comes back.